Exporting a communication file from a large network holds every trip's itinerary rows and run stop times in memory from the moment the trips are normalised until the file is written. With many trips this grows very large, even though those rows are only needed once, while writing. The export, and the RT_IDREG lines, should need far less memory by rereading the trips from the database when the file is written. They must produce the same lines as today, and fail clearly instead of writing a broken file if the trips no longer match what was built.

Today NormaliseTrips counts the joined tescor/detcor rows, walks them ordered by trip, reads each trip head inline and hands every completed trip with stops to model.AddTrip. The model then keeps each Itinerary with its rows and each ServiceRun with its stops, and the writer iterates them. The stop lists are the bulk of the memory, and the writer needs them only once, in order. ApplyPeriod also takes a whole ServiceRun& just to set or clear month days, which ties the day pass to the full run object.

My plan is to split the walk out of NormaliseTrips into WalkTrips. It takes the model only as the source of stops and a callback that receives each TripInput, so the same walk serves normalisation and writing. Progress is optional: I only count rows when a progress object is given, and the refusal becomes a pointer so a second walk can skip reporting. The head-reading block moves into a ReadTripHead helper taking column positions, so a heads-only walk, WalkTripHeads, can reuse it with different columns. I keep a callback rather than returning a vector, because a vector would bring back the memory problem. WriteCommunication and WriteIdRegLines now take the database, walk the trips again, and return false when the walk fails or the trips no longer give the model's objects. Row counts come from counters the model keeps instead of summing stored vectors. ApplyPeriod takes a RunDays handle by value, so the day pass no longer needs the run's stops. CadenceDates also records its first and last date, probably so periods can be bounded to the calendar's span without scanning every day type.

Edge cases: trips without stops are still skipped by WalkTrips, as before, but WalkTripHeads includes them. The first_ update must treat 0 as "none" so the first date added wins, and FirstDate and LastDate stay 0 for an empty calendar. A previous or next value of 0 or less must still map to -1. The data can change between the two walks, so the writer has to check what it rebuilds against the model and report failure instead of emitting a half file. Every caller of WriteCommunication, WriteIdRegLines and ApplyPeriod needs updating, and the header moves its DbDatabase forward declaration up.

Tests should compare the written lines and the per-section counts, for every file kind and for a model loaded from a base, with the output of the current code. They should also cover a trip changed between passes giving false, and the calendar's first and last dates, including the empty case.